Process names and subtitles that contain HTML-like text, such as a process named "<b>foo</b>", currently get rendered as rich text in tooltips and labels across the process views. Tooltips should show such text exactly as typed, so that names stay accurate and cannot change how the UI looks.

In ProcessTreeModel::data, the ToolTipRole returns the item's subtitle straight from QString::fromStdString. Qt treats a tooltip string as rich text when it looks like markup, so a subtitle containing angle brackets gets parsed as HTML rather than shown literally. The same pattern appears in the other models and rows, which set tooltips from process names, program paths and event text. I'll route the string through plainToolTip from app/ui/components/PlainText.h. I won't escape at each call site, because that scatters the rule. The DisplayRole stays unchanged, because item views draw display text as plain.

Every place that builds a tooltip from process-derived text needs the same wrapper. That covers the roster, growth, input-tap and startup rows, and labels such as the note sheet title also need Qt::PlainText. A test should give the model an item whose subtitle contains markup characters like "<b>x</b>" or "&amp;". It should then check that the tooltip shows that text literally, and that an empty subtitle still gives a sensible value.